Some of the code around the help database tooling is not laid out the way the project's formatter wants. Several spots have drifted: trailing comments are over-indented, a few long conditions and calls are wrapped differently, and one or more lines run past the column limit. The source should match the formatter's output again, with no change in behaviour. That way formatter checks pass and later reviews show only real changes. The round-trip test for unpacking is one of the files to bring in line.

The test file builds an `Inhalt` struct whose member comments sit in columns wider than needed. The `rundreise_data` column declarations also carry extra spaces before their comments. The `QVERIFY2` in `rundreise` picks between a byte-for-byte comparison and `QuellAusgabe::gleichDargestellt` with a ternary, and that whole ternary is on one line that is too long. None of this is a logic problem. It is just how the file is laid out compared with what the formatter produces.

I want to let the formatter's rules decide the layout instead of choosing by hand. For trailing comments, that means aligning each group to the longest member in its own group. The struct's comments are lined up past the `QMap` declaration, and I am not sure why the trailing `bilder` comment does not join that alignment block. I will accept whatever the formatter does rather than force it. For the `QVERIFY2`, the ternary splits before the colon, so the two alternatives stack under each other. The message argument stays as it is. The same pass touches the database writer, the unpack command and the RTF reader. Short wraps get joined onto one line where they now fit, and the overlong `printf` and `if` conditions get rewrapped.

Nothing about behaviour changes. The ternary keeps the same operands and the same order, so `unterschied` is still filled only on the `gleichDargestellt` path. No new test is needed. Rebuilding and running the existing round-trip test, plus a formatter check that reports no further changes, is enough to confirm the work.